When Torvane writes a file at a name it made itself, it cannot say why it refused to write. That happens when the name is a symbolic link, dangling or not. It also happens when an earlier file there holds different bytes and --overwrite was not given. Both cases need their own plain reason, in English and in Chinese, so users know what to do.

The FileProblem enum ends at WriteFailed. Its other values cover things that stop a read: not a regular file, too large, cannot open, a failed, short or long read, and UTF-16. None of them fits a write Torvane declines to make. Reporting either case as WriteFailed would be wrong, because the system gave no error string and the cure differs. For a link, the user removes it or picks another name. For other bytes, the user passes --overwrite. So I am adding SymbolicLink and OtherBytes after WriteFailed. Appending them leaves the existing values where they are.

Both message functions switch over every FileProblem, fileProblemWords in English and fileProblemText in Chinese. Each needs a case for the new values, or its compiler probably warns about an unhandled value. The English text for OtherBytes should name --overwrite. The write code still needs a look to raise these values. A test should check that a dangling link at a made name gives SymbolicLink. It should also check that an earlier file with different bytes gives OtherBytes, with the earlier file left as it was.